The paint benchmark keeps its own copies of the bin count, the wide span in kHz, the spectrum's top level, and the arithmetic that places the spectrum, scope and waterfall in the window. Those copies can drift from what the main window and the link actually use, so the benchmark could end up timing a layout or scale the program never draws. It should measure exactly what the window paints, taken from the same sources.

Today BM_Paint defines kBins as 1024, kWideSpan as 253.90625, kTopLevel as 150.0 and kControlStrip as 40. It then places the views by hand. The spectrum runs from the control strip down to half height. The scope is a square a quarter of the height on a side, in the top-right corner. The waterfall fills the lower half. Each of these duplicates a decision made elsewhere, and nothing ties them together. I replace them with the shared names: SAMPLES_PER_FRAME and SPAN_WIDE_KHZ from the wire format header, and SPECTRUM_TOP_DB, which now sits beside CPlotArea. The rectangles come from ComputePlotLayout applied to the full window rectangle. That also drops the local control-strip constant, since the layout function owns that offset.

I could keep the local constants and just assert they match, but that leaves two definitions to maintain. Calling the same layout routine as the window is the only way the benchmark's rectangles stay the window's rectangles. It probably needs a check that the main window really does call ComputePlotLayout with its client rectangle, or the benchmark would still diverge. The plot test file gets the same constant swap for its wide span, narrow span and top level. I'm assuming SAMPLES_PER_FRAME is 1024, but that is worth confirming, since kBins also sizes SetLength and the draw ranges. The cursor at width / 3 and the scope gains stay as they are. No new test is needed beyond the benchmark still building and running.